The browser version of the game lacks two things the desktop build has. It ignores gamepads, so a player with a controller can only use the keyboard. It also cannot set the desktop's drawing options: line width, star brightness, and the clear rings around the saucer and photons. Players who rely on these for comfort or visibility get a worse game on the web page. The page should honour a plugged-in pad during play. It should also let the player pick those four options, and a change should show at once, even while paused.

Today the web game class only takes keyboard input. RunTick feeds the game keyboardInput combined with unreadPresses, then restores keyboardInput alone. HandleEvent drops everything unless a recorder exists and the state is running. Nothing on the class knows about the drawing options, and Frame just presents after any ticks ran. To match the desktop, I'll hold the same Gamepads object the desktop uses, built with an empty mapping path, since SDL supplies a standard pad mapping in the browser. I'll also hold an Accessibility settings object, FaintStars and ObjectRings. A HeldInput helper ORs keyboard bits with the pads' held bits, so RunTick and event handling share one definition of held input.

The pads must see every event, even with no game running, so a pad plugged in earlier is known when play starts. Only while recording and running do I turn its actions into key presses through PassKey and PadAction, so weapon releases get recorded as they do for keys. SetOption accepts only the four drawing options, names the unknown option in its error text, and lets Accessibility parse the text. ApplyOptions pushes the settings into the star painter, the rings and the line width. It runs after InitGame in both Play and StartWatching, because the app may be new. When not idle, SetOption redraws and presents immediately so a paused game shows the change. Frame draws the rings before presenting.

Tests should pin down that unknown names and bad texts fail without changing anything. They should check that pad input reaches the recorded input, and that options survive a restart. The exported hook and the page's option controls also need wiring.